When the old-style comparison program fails, the message only gives an exit code, such as "exit code 3". Whatever the program printed about why it failed is lost. When the list file or the assembled results file cannot be written, the message also gives no reason. And when the libraries run in several batches side by side, a failure is reported by a different route than a single run, so the two messages differ. Every one of these failures should name its cause, and should be reported the same way however many batches run, so users can fix the problem.

Today `run_scan` builds its failure text from the exit code or from `outcome.error`, and nothing else. Through `run_side_by_side`, `scan_side_by_side` gets only "it ended with exit code N" or the signal that ended the run. It then calls `run.ui.message` directly with its own wording, not `in.fail` as the single-run path does. The shared failure handling probably adds the "stay pending" note, so the side-by-side path probably lacks it. The test that covers several batches expects the same box text in both cases, so I am switching that path to `in.fail`. I am doing the same for the failure to assemble the results.

The underlying cause is that the child's standard error goes nowhere. The process layer is being taught to capture it and hand back a trimmed tail as `error_output`. `run_side_by_side` is also being taught to append ", saying: …". In this file I only need to do the same in `run_scan`: if `outcome.error_output` is not empty, append ", saying: " and the text after the exit-code or launch-error reason. I keep the same phrasing as the side-by-side path so both read alike.

For the file writes, the old code used `QFile` and reduced everything to a bool. That threw away the errno. `QFile::errorString` exists, but I want the system's own wording via `system_reason`, matching how other failures are described. So `write_list_file` now returns an empty string on success, or the reason. It delegates to `replace_file`, which returns an error code. `write_list_or_report` then puts that reason in parentheses in its message. Every other caller of `write_list_file` needs a look, since the return type flips from bool to QString and the meaning of "empty" is inverted.

Appending runs 2 onwards to the results file moves into a small `append_parts` helper. It is a template over the part-name callable. It opens the results path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a missing file is still created, as the old append mode did. It writes each part with `write_all`, which probably handles short writes, and stops at the first error. It treats a part that cannot be opened as a run that wrote nothing and skips it, as before. I check the `close` result too, because a deferred write error can surface only there. An error already seen takes precedence. The caller calls `clean_up()` either way, then reports the reason if there is one.

Edge cases. With one batch the helper opens and closes the file without appending anything. That is harmless. A failed run still removes `plan.results_path` before failing. In the side-by-side failure path, `clean_up()` runs first, so no part files or partial results should remain. The error text comes from the child and is bounded by the process layer's tail limit. I only concatenate it, so a long message cannot grow without limit here.

The test should make the fake program print a reason to standard error whenever it exits non-zero. It should then run the failing case twice: once with one thread, and once with four threads and enough extra library cells to force several lists side by side. In both runs it should pin that exactly one box appears. That box should contain "exit code 3", ", saying: writing HeadMp_results.txt", the "No space left on device" text and "stay pending". The test should also check that no `*results*` files are left, that the temp count is zero, and that the pending cells stay pending.